The thumbnail worker reads and renders PDF pages through a PDF helper that belongs to the Qt front end and takes Qt strings. Thumbnails should be drawn by the same shared core PDF code the conversion uses, so that the preview matches the converted output and the core can be tested without Qt.

Right now TThumbHandlerThread includes "PdfAccess.h" and calls RenderThumbnailPage with FileName and Password as QStrings, checking st.Stop before and after each page. The file-adding worker uses the same helper for ProbeFile and page counts. I want all of this to come from pagelight/core/PdfFiles.h, which takes std::string. Its thumbnail is meant to be a page drawn the way a 72-dpi JPEG conversion at the engine's quality draws it, turned and cropped the same way. So the conversion and the preview can no longer drift apart.

In this file I only swap the include and convert the two strings with toStdString(). The page loop, the Stop checks and ThumbnailImage stay as they are. The adding worker needs the same conversions, plus ReadFileOutline in place of GetPageCountAndSize. The old helper's other callers still need a look. A test should check that a thumbnail equals the 72-dpi JPEG conversion of that page, and that a file which no longer opens gives an empty result.